When a mixture is added to the gas totals, every leaf under an item flagged Fluid currently gets Fluid set and inherits that item's ppm limit. In the wet-mix segment, ethanol therefore turns up as pump fluid with a 5000 ppm limit even though it was never marked that way. Whether an entry is fluid, and its limit, should come only from the leaf.

Today AddLeaves walks the mixture depth first and carries a third argument, the first Fluid item it passes through. At a leaf it copies the leaf's own Fluid and FluidMaxPPM, then overrides both if that carried pointer is set and the leaf is not Fluid. So the flag and the limit from an outer item reach every part below it, at any depth. That is why the test expects ethanol to be Fluid with FluidMaxPPM 5000. It is also why the test passes even though the segment never marks water itself. Propagation blurs what the segment actually says about each substance, and a liquid's mark ends up on whatever shares its container. The simpler rule is that totals reflect only the leaves: a mixture is the sum of its parts. The builder of the segment marks each dosed liquid itself.

I drop the pointer parameter, the override block and the nullptr argument in AddMixtureToGasTotals. I keep the plain copy of Fluid and FluidMaxPPM from the leaf, and I note the new rule in a comment. Callers that relied on inheritance probably need a look, since their leaves now have to be marked. In the test helper SegmentAirNitrogenLiquid I set water.Fluid with FluidMaxPPM 5000 directly. The test should pin down two things: water stays fluid at 5000 because of its own mark, and ethanol is no longer fluid.